The fuzz corpus generator writes no seeds for animation loading, meaning an .air text read together with its sprite file. So a fuzz target for that path would start from nothing, or from seeds of other targets. The archive seeds also lack entries that try to climb out of a deep extraction folder or name an absolute path into the fuzz target's canary folder. I want an animation seed folder that covers version 1 and version 2 sprite files, linked sprites, box-heavy actions and every .air line form. I also want archive seeds for both zip and rar that climb out of the destination.

Today the generator's main writes seed folders for archives, select.def, the files check and .air parsing. Nothing goes into an animation folder. The existing archive seeds cover traversal with interior dots, like kfm/../../escaped.def and backslash forms. But those only climb two or three levels. With a destination five folders deep, none of them climbs more than one level out of the destination, and none targets the canary directory the archive fuzz target watches. So I'm adding a climbing entry set with five and six levels of "..", plus an absolute /tmp/archive-fuzz-canary path. It gets written both as zip through archiveBytes and as rar through rar5Archive, the same way interior-dots is done.

The animation target needs two files from one fuzz input. I'll encode them as the .air text, a single zero byte, and then the sprite file bytes. A zero byte is a natural separator because .air is text. The harness can split at the first zero and treat everything after it as binary. I'll put this in a small animationInput helper so every seed uses the same encoding. The splitting side in the fuzz target has to match, and I should check that it splits on the first zero, not the last, since sprite bytes will contain zeros.

For content I'll reuse the test fixtures rather than hand-craft bytes. StandingCharacter gives matching airText and sffBytes, and setting version = 2 gives the v2 form. For the harder paths I'll pull in helpers from a hostile_animation support header: spriteRunAir, linkedNarrowSff, largeSffV2, boxHeavyAir and everyLineFormAir. These probably exist for the new animation tests, and this header has to exist and be linked into the generator. boxHeavyAir(7000) pushes many default collision boxes. The linked and large sheets exercise sprite links and v2 decoding under the shared-image sprite layout that the frame tests now use.

main gains a writeSeeds call for corpus / "animation". What to pin down in testing is that each seed round-trips: splitting at the first zero gives back the exact .air text and sprite bytes. The standing seeds should also load cleanly through the animation path, so the corpus starts from valid inputs.